The test for saving over an order file that changed on disk does not really test what its cases claim. The "other content, same size and time" case writes a whole different order, so the size probably changes too, and the check may be passing for the wrong reason. The test should prove that a save still asks first when only the content differs, with size and timestamp unchanged. The repeated-save part should also count every prompt across the sequence. The read-only open test should also confirm that the lock on werk.sta cannot be taken.

Right now SavingOverAFileChangedOnDiskAsksFirst builds its "changed on disk" state by writing a new COrder with files::saveOrder. That order gets the stored name and two turning operations. Then a setTime lambda resets the modification time to the value from before, plus secondsLater. For the "other content, same size and time" case this probably changes the byte count. Then the dialog could notice a size mismatch, and the content comparison the case is named after would not really be tested. The unchanged and touched cases pass a null name and skip the rewrite. So the expected name was read back through nameInFile into onDisk, not stated directly.

I want the file's bytes changed in place, keeping its length. "Welle" and "Wolle" are the same length, so I open welle.auf ReadWrite and read it all. I replace "Welle" with the case's nameOnDisk, seek to 0, write the result back and flush. Before closing I set the modification time on that same handle. Each case now carries a real name: "Welle" for unchanged and touched, so the replace does nothing there, and "Wolle" for the content case. That lets me compare nameInFile(welle) with nameOnDisk directly and drop onDisk. It also drops the setTime lambda and the COrder building. I set the time after writing and flushing, because a later write would bump the mtime again.

The tail of the test also gets tighter. It used to call ui.clear() before the "Ja" round and then expect one prompt when asks. I keep the prompts from the first trigger, answered no, in the same list. Then the totals show the whole story: the refused save, one prompt answered yes, and a third save that compares against the file just written and asks nothing. That gives two prompts when asks is true and none otherwise. If the saved state were not refreshed after the overwrite, the count would go to three. The final name must be changedName either way.

One edge case is that QFile::setFileTime needs the file open, which is why the lambda opened it before. Now I reuse the handle I wrote through. The order matters. I take `before` from QFileInfo after the focus-out event, so any write the dialog does on leaving the field happens first, and before opening my handle.

In AFileOpenElsewhereOpensReadOnlyOrNotAtAll the check now covers werk.sta as well. It asserts that neither the order's lock nor path(".werk.sta.lock") can be acquired while the dialog is in that state. I fold both into one EXPECT_FALSE with ||, so any acquirable lock fails it. Whether the dialog holds the werk.sta lock in every branch, including answer == false, still needs a look at the locking code.

What the tests must pin down is this. A same-size, same-time content change triggers the overwrite question. A refused save leaves the file and the changed flag alone. Once the user confirms, the next save treats the file it just wrote as the new baseline. I also check that other tests using writeFiles still rely on the literal "Welle" appearing in welle.auf. The replace depends on that.